The shared command-line parser rejects every option it does not know, so a tool whose options take a value (the l10n tool's --base, --lang, -o and the rest) cannot use it. Instead it keeps its own hand-written argument loop. Each tool should be able to declare which options take a value, and the parser should collect them. A missing value should be reported as a usage error.

Right now ParseCommandLine handles help, version and operands, and anything else starting with a dash falls through to UsageError with "unknown option". The l10n tool works around this with its own ParseArguments, which duplicates the "--" handling and the missing-value message. I want each Tool to carry a null-terminated list of value-taking options. A small TakesValue lookup then lets the parser push the option and the next argv entry into line.values. A null list simply means there are none, so tools that don't set it behave as before. The value is taken verbatim even if it starts with a dash, which matches the old loop.

If the option is the last argument, I return "the option X needs a value", the same wording the old loop used. Repeated options are all recorded in order. The l10n side keeps the last one. Tests should cover a value option with its value, one at the end of argv, a repeated option, and the value being consumed rather than treated as an operand.